When the service is asked to stop while an update is running, it cannot stop: it waits without limit for the plugin installer to end, so a slow or hung installer holds up service shutdown. An update should also not begin once the service is stopping. A second problem: if obs64.exe cannot be locked because the user has already started OBS again, the service still starts OBS and the user ends up with two. The OBS crash markers should also be cleared through the session calls, so tests can check they are looked up in the user's own profile.

Today RunGuiProcess stops OBS, clears the safe-mode and sentinel markers, locks obs64.exe with CreateFileW, starts the installer, and then calls WaitForSingleObject on the installer with INFINITE. Nothing in that path looks at the service's run flag, so a stop request has to wait for however long the installer takes. The worker already has a `running` atomic, and SystemUpdateRunner is where the call reaches RunGuiProcess, so that is the flag to hand down.

I'll add a StopSignal to the header holding a pointer to the atomic and a grace period, InstallerStopGraceMs, 30000 ms by default. Both RunGuiProcess overloads take it as a defaulted last argument, so callers that pass nothing keep the endless wait. SystemUpdateRunner gets the flag through its constructor, `&worker->running`, and fills `stop.running` before calling down. The flag is a plain atomic bool, not a waitable handle, so I can't wait on it together with the process. Instead WaitForInstaller waits on the process in slices of kStopPollMs, 100 ms, and checks the flag after each timeout. Once the flag is clear it logs and waits at most `graceMs` more. It returns false only if that last wait times out, so any other result counts as the installer having ended.

If the installer outlives the grace period, I release the lock on obs64.exe and log that it is unlocked. The installer is left to finish on its own, OBS is not started again, and the run returns false. Starting OBS over a half-written install would be worse than leaving it stopped, and the lock has to go so the installer can finish its writes. If the flag is already clear on entry, the run returns false at once, before any session lookup, so OBS is never stopped during shutdown.

The lock-failure branch currently always calls RestartObs. But CreateFileW can fail because the user relaunched OBS after it was stopped, and then the service starts a duplicate. I'll add FindRunningObs, which lists obs64.exe processes through WindowsFunctions::FindProcessesByName, the same way the watch loop does. It matches the file path with CompareStringOrdinal, ignoring case. If it finds one, that process goes into `restartedObs`, with filePath cleared to follow the existing convention for that output. The caller can then record it rather than treat it as a fresh launch, and no second OBS is started. If none is found, RestartObs runs as before.

I'm also switching CurrentApplicationDataFolder to `api.ApplicationDataFolder`, so the folder lookup goes through SessionApi. Where that lookup sits relative to the impersonation is decided elsewhere in the function, so I should check that it runs while the user is impersonated. The test's ScriptedSessionApi records identity calls and expects impersonate, appdata, revert as the first three, with appdata exactly once. The header comment needs updating for the relaunch case and for the fact that the function now blocks only as `stop` allows.

Tests should pin down several things. The elevated run clears the markers with the folder fetched only while impersonating. A probe from the installer sees ERROR_SHARING_VIOLATION on obs64.exe, which shows the lock holds while it runs. The `onFirstRevert` hook runs at the point between cleanup and the lock, so a test can start OBS there to cover the relaunch case. Then the run should report that process, not start another, and return false. Other tests should cover the flag already clear on entry, and the flag cleared mid-run with a short grace period, which should leave OBS not restarted. Rows in the failure table should also kill any restarted OBS, so the next row begins with none running from the path.